The messages CSV export gives no sign of which messages were placed in a conversation by guesswork rather than from reliable data. The JSON export should mark such messages too. Users who read or process the spreadsheet cannot tell an assigned conversation they can trust from one that may be wrong. Both exports should flag guessed conversation assignments, so downstream analysis can treat those rows with caution.

Today messagesCsv writes eleven columns, ending in Reactions, and conversationJson already notes per-message flags such as partial and uncertain. The chat item probably exposes a flag saying its conversation was guessed (isConversationGuessed), but neither export writes it out, so the information is lost once data leaves the app. I'll add a trailing "Conversation Guessed" column to the CSV with yes/no values. That matches how Unsent is written, so the header and field count stay aligned and the existing column order does not change for consumers. In the JSON I'll insert "conversationGuessed": true only when the flag is set. That follows the pattern used for partial and uncertain, so non-guessed messages stay unchanged.

The existing extract test compares the exact bytes of messages.csv, so it has to be updated. The new header must be there, and each row must end in ",no" after the empty Reactions field. The rows still need the CRLF endings and the quoted multiline text, and the test pins both down. A separate case with a guessed conversation, expecting "yes", would be worth adding, probably where test fixtures can set that flag.